Two problems with how model objects behave inside generic collections. First, taking the unique elements of a mixed list, or removing elements from it, treats two different objects as the same element whenever they share a name, so a real object silently disappears. Strings should still match by their text, but objects and collections should match only when they are the very same one. Second, once a script has used an object's Tcl value as a plain list (for example with `llength`), that same value no longer comes back out of a collection as a native object. It should.

Today `element_traits<tclany>::equal` counts two values as equal when they have the same type and the same text. For a string that is right. For a model object the text is its name, and names are not unique, so `unique()` and a removal driven by `element_equals` both merge distinct objects. I want strings to keep matching by text. Objects and collection handles should match only by identity. Comparing the stored payload itself avoids listing every object type. Besides strings, a tclany holds a model object pointer or a collection handle, and each is one pointer wide, so comparing `sizeof(void*)` bytes at the holder's address works for both. That rests on the collection handle really being one pointer, so I want a static_assert on `tcl_collection<HSTVector<tclany>>`. Two empty values count as equal, and a string is only compared against another string because the types are checked first.

The second problem is in `element_traits<T*>::to_tclobj`. It returns the cached Tcl_Obj whenever it is still alive, even if a script has replaced its internal form. The object then leaves without its type info. The fix is to keep returning the same cached object, so identity is preserved, but to reattach the cache's type and typeinfo when the object has lost them and the cache has typeinfo to give.

The tests need to pin both points down. The first builds a mixed list: two static Widgets that share the name "twin" (never handed to Tcl, so no cache entry outlives them), one of them repeated, two equal strings, and two separate collections with one of them repeated. After `unique()` five elements should remain, in first-occurrence order, and the last one should be the second collection's wrapper. Removing one widget should then leave only its twin in front. The second test sets a widget's object into a variable and runs `llength` on it, confirming that the type info is gone. It then checks that `element_tclobj` returns the same object again, now with `Widget*` type info.